The panel tests leave gaps in what they check. The generate test looks only at the x extent of obstacle vertices. It never confirms that the field is drawn between the corners (-50, -50) and (50, 50) taken from the panel, so a generator that ignored those corners could still pass. The trail test checks only the most recent colour. It never shows that every trail entry keeps the value chosen at its own step. These are behaviours users rely on when generating fields and watching trails, so the tests should pin down both of them.

The generate test currently fills the panel, runs OnGenerate and bounds each vertex's |x| by 50 + 1.5 * 15. The y coordinate is never bounded, so a generator that ignored the vertical corner would still pass. The first fix is a matching ASSERT_LE on |y|. A bound only catches wild output, though. To show that the corners really drive the draws, I want an exact value. Using fillGenerate("1", "3", "5"), I step through states with random::setState. For each state I replay the draws the generator should make: the centre is -50 + unit(1) * 100 on each axis, then a phase of unit(1) * 2π and a distance of (unit(1) + 0.5) * 5.

The generator probably rejects a centre that lands too close to the robot or the goal, and a rejected centre would change how many draws are taken. So I skip any state whose first centre falls within the robot's half-extents (10 and 5), plus 7.5 + 1, of the origin, or within 6 + 7.5 + 1 of the goal at (25, 25). Those margins are my reading of the clearance rule and still need checking against the generator. Once I find a clear state, I reset to it, call OnGenerate, and expect obstacles[0].vertices[0] to equal the centre plus distance times (cos phase, sin phase). The comparison is exact, so the arithmetic has to match the generator's order of operations. The std::numbers::pi constant needs <numbers>.

For trails, the present test turns trails on and then jumps straight to the full-trail case at 400. My plan is to place the robot at the origin, clear trailCount, start playback, and tick up to four times while playback keeps running. After each tick I record lastChosenValue. Then trailCount should equal the number of recorded values, and trail.colour[i].g should equal chosen[i] for each entry. That catches a bug where every entry is painted with the latest value. I also expect the first and last chosen values to differ, because if they were all the same the per-entry check would prove nothing.

Playback could stop early, for example on a collision or on reaching the goal, so I compare against the actual size of the recorded vector rather than a fixed four. The existing full-trail case at 400 stays after this part.